When the tool asks for confirmation before writing labels, answers typed on a Windows console, or piped from a file saved there, end in "\r\n". Those answers should be accepted like plain "\n"-terminated ones. A "n" should cancel, a "y" should write, and an unrecognised word should use up one try. This keeps confirmations working on Windows and with files edited there.

The transfer tests cover answers that end in a bare line feed, such as the third answer being accepted. No test feeds an answer ending in a carriage return and line feed. If the confirmation prompt reads a line up to "\n" and compares it as-is, the trailing "\r" would make "n" or "y" look unrecognised, so a cancel or accept typed on Windows would count as an invalid try. I want the answer read with a trailing carriage return dropped, so that only the word itself is compared. Whether the reading code already does this still needs a look.

The test should pin down three things. First, "n\r\n" gives "Update labels canceled" then "Done" with exit status 0. Second, "maybe\r\ny\r\n" shows the confirm screen twice, prints "Unvalid answer (remains 2 try)" on stderr, and then writes the labels, so label_area(rm6x5)[0] becomes "A|c|b". Third, both cases compare stdout exactly, so each line must still end in a single "\r\n".